The C++ sources don't follow one consistent layout. Function bodies open their brace on a new line, yet some tiny helpers are squeezed onto a single line. Template headers sit on their own line, switch cases put `return` beside the label, and the line width forces awkward wrapping of long calls and expressions. I want the whole tree reformatted to a single style: attached braces, one statement per line, compact template declarations and a wider line limit. This should make diffs and reviews easier to read and keep the formatter stable. Behaviour must not change at all.

This header holds the tag item list declarations, the text-encoding enum and a family of small inline byte helpers. Those helpers are readBe32/readBe24/readBe16/readBe64, the little-endian readers, the put* appenders, the set* writers, putBytes, putText and equalsIgnoreCase. Today the functions use a brace on its own line after the signature. Some one-expression helpers such as readBe24, readBe16, readBe64, readLe16 and readLe64 are collapsed onto a single line with their body, while readBe32 and readLe32, which have the same shape, are not. The result is a mix that depends on line length, not on any rule anyone would choose.

The cause is the formatter configuration rather than any code choice. It allows short functions on one line, breaks before function braces, keeps `template <...>` on its own line, and uses a narrower column limit. So the reduce declaration and its out-of-line definition are split over several lines, and the reduceImpl call inside it wraps its second argument. The other sources show the same pattern. The av helpers wrap the sws_getCachedContext call across four lines. syncSafe splits its bitwise OR. frameIdForField puts each `return` on the same line as its case label.

I plan to change the style rules once and reformat every file in one pass, rather than hand-editing the odd outliers. Fixing only the inconsistent one-liners would leave the brace style and the wrapping as they are, and the next run of the formatter would undo manual tweaks anyway. The target rules are these. Opening braces stay attached to function signatures. Short functions are never merged onto one line, so every helper gets a body on its own lines. Template headers join their declaration. Case labels get their statement on the next line. The column limit grows enough that the reduceImpl lambda call, the syncSafe expression and the sws_getCachedContext call each fit with far less wrapping.

A few spots need a closer look after the reformat. Trailing comments on the TextCode enumerators are realigned, so TextDetect ends up with one space before its comment and TextAnsi is padded only enough to line up with it, instead of the wider padding. Aligned initializer tables, such as the ID3 frame-name table and the genre list, get repacked under the new width, and I should check they still read sensibly rather than turning ragged. Comment-only blocks, such as the note above reduce, must keep their wording. Multi-line bodies, such as the put* loops, should change only where their opening brace sits.

Nothing beyond layout should move. No identifiers, signatures, constants or logic change. The setOpenInterrupted and openInterruptCallback bodies and the frame table entries keep the same values in the same order. Other files in the tree probably need the same pass so that the style really is uniform. Any CI step or editor setup that invokes the formatter probably needs to pick up the new settings, and that still needs a look.

For verification, the existing tests are enough to show behaviour is intact: the build should compile cleanly and every current test should pass unchanged. What a check should pin down is that the formatter is now a fixed point. Running it over the reformatted tree must produce no further edits, so later changes don't drag in unrelated whitespace churn. A quick review of the frame and genre tables for preserved entries and order is worthwhile too, since those are where silent mistakes would hide.